On a slide rendered at 150 dpi, the page counter "3 / 7" in the last line is read as if the slash were a 7. The thin, light slash between page numbers should come out as a slash, so that slide progress text stays correct.

At 150 dpi the slash in a slide's "3 / 7" is thin and faint. Its ink falls apart into specks, and the Japanese model reads it as a 7. I have not yet confirmed where this goes wrong. It could be segmentation or speck filtering breaking up or thinning the stroke, or the model's choice among candidates. That needs a look before I settle on a fix, and whatever I change must not start turning real 7s or isolated noise into slashes.

The test should pin down the wanted behaviour on the real page, slides_p3-progress_notosans28_office150.png, under the shared-folder guard. It runs readLines, strips whitespace from the last line, and checks that the line ends in "3/7". Comparing only the tail keeps the test independent of how the title text before it is read. Printing the joined output on failure makes misreads easy to diagnose.